On a desktop scaled above 100 %, the main window's pictures look soft or blocky. This covers the window background, the top-bar logo, the band buttons' lamps in the type editors, the group frame texture and the microphone and speaker pictures. Each one is a single-size bitmap stretched up to the screen's device pixels. Every picture should have a drawing made at twice its size. On a scaled screen that drawing should be used and painted once onto the device pixels the widget covers. At 100 % everything should stay exactly as it is. This matters because most users run scaled laptop screens.

The main-window test suite already checks that many pictures the application uses exist and have their expected size. The list comes from explicit rows plus every picture named in the tl450.qss style sheet. It also checks that the language keys paint their picture once at the desktop scale. Nothing yet checks which resolution of a picture ends up on screen. A widget that loads ":Background.png" and draws it scaled to a 1.5 or 2 device pixel ratio passes every current test even though it looks blurred. The cause is plain: only the 1x bitmaps exist, and the drawing code never asks for anything else.

My plan is to ship an @2x companion next to each resource and have the widgets pick the one that suits their device pixel ratio. Rendering one picture and letting Qt upscale it is the very thing that looks bad, so that is not an option. Turning everything into vector art would be a much larger job. Qt's @2x naming convention is already familiar, so the shared test helpers get a pictureFor(name, ratio) function. It inserts "@2x" before the extension whenever the ratio is above 1. I am adding the pictures the code draws directly to picturesExist_data: the frame background, mic and speaker with their badges, the four EQButton states, the lock, the null icon and the program icon. I am also adding them to picturesExist, so every listed picture and every picture the style sheet names must have a twice-size partner. That partner must be exactly double in size and must look like the original once halved. halvedDifference averages 2x2 blocks and compares the result, and the limit is kTwiceSizeDifference of 10. Text and edges fall a little differently at each size, so an exact match would be too strict.

The new picturesDrawnForTheScreen test checks how each picture is painted. Three places matter, two in the main window and one in a type editor. The background stretches over the BackgroundFrame. The top bar's logo in m_pMarkLabel is drawn unscaled with its backing colour (106, 106, 116) keyed out through a mask. The first EQButton in a MicEQEditDialog stretches its lamp over the button. For each place I build the expected image with paintedAt at the widget's ratio, then compare it with the widget's grab over a chosen area. The areas are the full 1024x748 background, the 180x25 logo, and the 2,2 5x15 lamp region left of the band's number. They avoid text and other children that would differ legitimately.

Some edge cases need care. differingPixels converts the logical area to device pixels by rounding inward with ceil and floor. With fractional ratios, that keeps half-covered border pixels out of the comparison. It counts only pixels where the expected image is fully opaque, so keyed-out or transparent parts are not held to an exact value. At a ratio of 1, pictureFor returns the plain name, so the test also confirms that nothing changed at 100 %.

Other code has to change too. BackgroundFrame, the mark label, EQButton, GroupFrame and the EQ editors' picture pane probably each load a fixed name today. They need to pick the name for their device pixel ratio and paint once to device pixels. The updater's logo and status icon, and its busy animation, need the same treatment. The EQ edit dialog tests and the updater tests get matching checks for the preset frame tiling, the red-keyed mic and speaker pictures, and the updater's status picture, logo and busy frames.

The test should pin down three things. Each picture has a faithful twice-size version, the widget shows that version on a scaled screen, and the result matches a single direct paint pixel for pixel over the chosen area. A test that asserts only the pixmap's device pixel ratio would let a 1x picture that was scaled up still pass.